Widgets and scenes read the clock on their own: a dial reports its angle, and a press, release or fling takes effect, against whatever the clock says at that moment. Tests and tools that step a fake clock therefore cannot say exactly which instant an input or a read refers to. A tap with no frame drawn before it can also see a stale view. Every input, pick and read should state its time explicitly, so behaviour is reproducible and a tap always acts on the current view.

Today the soak test calls scene.pickAt(point), dial->press/release/fling(rim), and reads dial->angle() with no time argument. A spinning dial's angle depends on time, so it must be sampling a clock internally. That hides when each read happens. The map scene shows why this matters: a press on it selects a region from the last drawn frame, so after the view has turned with no frame since, the pick can land on the wrong region. The interfaces across the project are moving to take the time as a Millis argument: pickAt, press, drag, release, fling, reset, renderFrame and the setting applier. The dial query becomes angleAt(now), and the map scene's press updates the view to that time before selecting. In this file I only need to follow those signatures, passing elapsedMillis() at each call, the same test-clock value the other tests use in place of clockMillis().

I prefer an explicit time at the call over letting each widget look up the clock, because the test clock is advanced in steps. With the time passed in, "before" and "after" around the motion refer to exact instants, and the check that a dial turns compares angleAt at two known times. These soak checks should keep their existing expectations: a press stops the dial, a drag changes its angle, and the centre pick still finds the background element.